A find on an empty series, or one positioned at its tail without a reverse search, raises an error today when given /any, /with or a bad /skip. It should simply answer none, as it already does with no refinements. Finding "nothing to search" should not depend on refinements that never come into play.

Right now `search` checks the refinements first. If `o.any` or `o.with` is set it calls `not_done()`, and a /skip value below 1 calls `out_of_range`. Only after that does it compute `length` and `head` and return -1 when the series is empty or, in a forward search, when head is at or past the length. So an empty or tail-positioned series errors out on refinements whose meaning never matters there. I'll move the length and head computation, and the early -1, ahead of the wildcard and skip checks. The reverse case with head 0, or with /match, stays after the checks, so reverse searches on a non-empty series still validate skip. The binary search in the other file has the same structure and gets the same reordering, and that keeps the two types consistent.

Tests should check three things. An empty series with /any or /with answers none. A forward search at the tail with /skip 0 answers none. A non-empty series with /any still reports not done, and /skip 0 still reports out of range.